Clicking the print button in the appointment section opens the print preview directly. It should pop up the same print menu that other sections offer, with the choice of preview and the other outputs, built from the list as currently filtered. The shell's print-preview request for this section should still open the preview.

Right now the header for AppointmentSection only exposes printButton(), and the button's click handler just calls a printPreview() that the class doesn't own. There is nothing that holds a reusable report output object, so the button can't show a menu. The agenda's TodaySection is getting the same treatment: it gets a ReportOutput member that builds its report from a lambda, and the button's click calls popUnder. I'll follow that pattern rather than invent a per-section menu. That means a forward declaration of ReportOutput, a ReportOutput *m_printing initialised to nullptr, and an override of printPreview() that delegates to m_printing->preview().

The report should come from reports::appointments, fed with the current kind, the model's filter, the date pattern and the current time. The lambda evaluates these only when it is invoked, so the output probably reflects whatever the list shows at print time. m_printing is created in buildToolbar, so printPreview() must not be reached before the toolbar exists. The test should check two things: clicking print pops the menu under the button, and the shell's printPreview() still opens a preview of the filtered list.